With --out-dir, a book comes out either as one file or, with --per-chapter, as one file per chapter. There is no way to cap how large each file gets. Long chapters or whole books make files too big or too long for some players, devices and upload limits. I want --split-minutes N and --split-mb N, both only with --out-dir, to write the book as several files, each within the limit. Files should be cut where a chapter starts, or at a sentence end when a single chapter is longer than the limit. This should work alongside the batch handling that per-chapter output already gets.

Today, when perChapter is set, main calls SayPerChapter for each book. That function renders the whole book into a hidden .parlen-book-XXXXXX.wav inside the output folder, through Say with a Rendered out-parameter. It then hands the chapter marks and rate to SplitByChapter. Say gathers word starts and sentence ends into marks only when keepMarks holds, which is when timings are asked for or the book has chapters. Those marks are used for the timings file and for MarkChapters, but they never leave Say: Rendered carries only the book, the chapters and the rate.

Splitting by size needs exactly the information Say throws away. To cut inside a chapter that is longer than the limit, the splitter must know where sentences end, so marks have to travel out through Rendered. A book with no chapters and no timings request still needs them, so keepMarks must also hold when splitMinutes or splitMb is set. I'll add marks to Rendered and move them out at the end of Say, next to the chapters.

I could have added a second render-then-cut path just for the split options. But per-chapter output and size-capped output share everything before the cut: the hidden whole file, the batch folder per book, the .done marker and the leftover cleanup. So I'll generalise SayPerChapter into SayInParts and let one predicate, InParts, choose it in main. The cutting itself, whether by chapter, by size or both, moves behind WriteBookParts, which takes the whole Options so it can read perChapter, the limits and the format. That function and its choice of cut points still need a careful look. The batch code already switches on InParts, so a split book gets its own folder when there are several books and is skipped by its .done marker.

The stop message needs care. Before, a stopped per-chapter render said no chapter's file is written, and any other render with an out path and a zero exit code said the file keeps the audio so far. With splitting, a stop in InParts mode says no file is written, and only says "no chapter's file" when perChapter is on. For a single-file render under a batch run, the hidden temp is unlinked on failure, so claiming the partial file survives would be wrong. That case should say its file is not written, and it should skip MarkChapters on a file that is about to go away.

Tests should pin down several things. Both split options are refused without --out-dir, and each is accepted from 1 to 100000. Every output part stays within the limit, and parts break at a chapter start when one lies before the limit, otherwise at a sentence end. A chapterless book still gets split. Combining split options with --per-chapter behaves sensibly. In a batch, each split book gets its own folder and a rerun skips finished ones. A stopped render reports the right message and leaves no stray file.